Dumping a large model is slow. Every one of its possibly million token keys gets checked for characters that need escaping, and escaping means building a std::string first. The check and the escaping should be cheap on string views, with unchanged output.

Right now needs_escape calls find_first_of with a hand-written literal of the escaped characters. That is a general set search repeated for every key, and the literal is a second copy of the set that kEscapes already defines for escaped_byte. escape_string takes const std::string&, so a caller that holds only a std::string_view, like the model writer with its token keys, has to allocate a copy just to escape it. I'll make escape_string take std::string_view, in the header too. Existing std::string callers still convert implicitly.

For the check, I'll build a constexpr 256-entry bool table from kEscapes and scan the bytes, returning at the first hit. Deriving the table from kEscapes keeps the two functions agreeing, which the literal did not guarantee. Bytes must be cast to unsigned char before indexing, because UTF-8 and other high bytes are negative where char is signed. An empty view returns false. A test should check, for every single byte 0 to 255 including NUL, that needs_escape is true exactly when escape_string changes the text.